When a staged copy cannot be deleted after a backup (a virus scanner holding it, say), the list file keeps only its path, so the next run deletes whatever file has that name by then, even one that only took the name later. The leftover is also kept quiet while the run's one-time catch lasts, so the user sees "Done !" although a file was left behind. A leftover copy should be reported at once, by name. The list file should record each leftover copy with its size and time, so the next run removes only that copy.

Today `stagedCopies_` is a plain list of paths, kept free of duplicates by a lower-case set `stagedKeys_`. `cleanUp` tries to delete each one. If any fails, it keeps the list file as it was and appends "The next backup deletes what is left." If all go, it deletes the list file. In `run`, the leftover text is only reported when `spendCatch()` fails, so the first time it happens nothing is said.

The root problem is that the list file claims a name, not a file. Between this run and the next, the locked copy may be freed and removed by something else, and an unrelated file may appear under that path. The next run would then delete it. To avoid that, each staged copy needs what identifies it: its size and modification time taken right after it is written. So I store a `StagingClaim` per copy, built with `claimOf(fs_, stagedCopy)` after each copy. On cleanup, I rewrite the list file with `writeStagingClaims` holding only the claims of the copies that stayed. I could also have built the claims only at cleanup time, from the files still there. But then a file that replaced the copy during the run would be claimed too, so I record each claim when the copy is made.

The second pass can make the same copy again, with new bytes and a new time. The lower-case set becomes a map from key to index, `stagedIndex_`. A repeat overwrites the stored claim in place instead of adding a second entry, still without walking the list. If a claim could not be identified when it was taken, cleanup tries `claimOf` again before listing it, so the next run gets the best facts available. A copy already gone (`errFileNotFound`) is skipped and not listed. `archiveResultReason` only needs the path from each claim.

For the list file, `writeStagingClaims` with the leftover claims replaces both the delete branch and the keep-it branch. With nothing left, the list file should end up saying nothing for the next run to act on. I should check how `writeStagingClaims` treats an empty list and a missing file, because the old `errFileNotFound` check on the delete goes away here. The error text differs by case. If every copy went, a failure is reported as the list file that could not be deleted, as before. If copies remain, it is reported as "could not be rewritten". The "next backup deletes what is left" sentence moves to the end, so it comes after both notes.

In `run`, the cleanup result is now reported whenever it is non-empty, without spending the catch. A copy the next run will silently remove is still something the user should hear about once. The outcome stays `CleanUpIncomplete`, and the title still must not call the backup failed. The comment there and the one above `cleanUp` need to say this. `catchAvailable_` and `spendCatch` may still be used elsewhere in the run, so I leave them be.

Tests should pin down several things. A copy locked during packing is named in the run's own result straight away. The list file then holds that copy with its size and time. The next run deletes it, or waits for it and names it, and then backs up as usual. A file that later takes the copy's name with a different size or time is not deleted. A copy staged on both passes appears once in the list, with its latest claim. The `<unordered_set>` include becomes `<unordered_map>`.